The counter-reply wait stops after five follow-up reads, one short of the intended drain, so a queued reply can stay behind for the next command. It should make six follow-up reads, keep the newest counter reply among the first five, and use the sixth only when none came earlier.

Today `WaitForCounterReply` takes the current `CommandResponse` and loops with `i` from 0 to 5. Each pass records the value as `newest` if `upperFirst` gives "E". It stops on an empty reply or at `i == 5`, and otherwise calls `DriverGet` again. So it makes at most five follow-up reads and treats every one of them as a candidate. That is one read short, and it lets the last read replace an earlier counter reply. The check-then-break inside one loop makes the limit hard to see.

I'll test the initial response before the loop. Then a loop counted by `reads` runs while `reads < 6` and the last reply is non-empty. It reads first and keeps a counter reply only when `reads < 5`. The fallback stays the same: `newest` if set, otherwise `last`. An empty reply still ends the drain. Tests should cover: a counter reply on the sixth read with an earlier one, a sixth-read-only counter reply, and an empty reply mid-drain.